The statement definitions and their neighbouring sources and tests do not follow one consistent layout. Many lines run well past the project's column limit, especially the long SQL strings and column lists. Brace initialisers are packed differently from function to function, an include block is out of order, and trailing comments are spaced unevenly. This makes reviews noisy and any automated formatting check fail. I want these files brought into the project's standard formatting. Nothing about behaviour may change: every SQL text the client sends, and every column definition, must stay exactly as it is.

Right now the statement file builds each `StatementDef` from helpers like `text`, `integer` and `dateTime`. Each helper returns a brace-initialised `ColumnDef`. The SQL for `header`, `robotHistory` and `robotList` is written as long string literals, usually passed through `lines({...})`. Several of those literals are far longer than the column limit: the T-SQL `SELECT TOP 1 ... cz=(case [K02] ...` line, the SQLite `strftime` arithmetic for `xqkj`, and the `robotList` concatenation. The helper initialisers are wrapped by hand in two different styles. The companion feed sources and tests have the same problems: one-line function bodies, overlong `QCOMPARE`/`QVERIFY` calls, a `Connection.h` include placed before `ADODataSet.h`, and two-space trailing comments.

None of this is a bug. It is drift from what the formatter would produce. So the right move is to let the formatter decide the layout everywhere, rather than hand-tuning a few lines. Hand-tuning would just drift again and keep failing a check. That also explains why some results look a little odd, such as the column-aligned initialiser in `dateTime` next to the one-element-per-line form in `text` and `integer`. I accept the tool's output as it is instead of fighting it, because the goal is a tree the formatter leaves untouched.

The real risk is the SQL. The formatter breaks long string literals into adjacent literals, and adjacent literals concatenate at compile time. Splitting inside one element of `lines({...})` therefore does not create a new element. Judging by the tests, which expect `\n` between elements of `tsql`, `lines` probably joins its elements with newlines, so an accidental new element would change the query text. I need to confirm that each split happens inside one element, and that the whitespace at each split stays on one side. Examples are "ver " followed by "from (", "case when " followed by "length(", and "as " followed by "integer))". For T-SQL, "else '过' " followed by "end),DATEDIFF" must also rejoin exactly. The reverse case matters as well: the formatter packs several short elements onto one line, such as "FROM a5_z0_5yc", "where ainame=:ainame" and so on. There each element must keep its own quotes and comma, so the element count stays the same. The `robotList` strings only gain a line break before the second `QStringLiteral`, and the `+` concatenation is the same.

The column lists for `header` and `robotHistory` get repacked. Their order and their arguments must stay identical, because field order and labels such as "开奖时间" and "yy-mm-dd hh:mm" feed the grid. I'll check that no argument moved between calls when the lines rewrapped. The `Feed` INSERT and the `TA71操作用户` seed statement are split the same way, with the trailing ", " and ") " kept before each break. The `kHistoryChunk` comment only changes its spacing.

The include reorder puts `ADODataSet.h` before `Connection.h`. That should be harmless as long as neither header depends on being included after the other. It probably isn't an issue, but a build will show it.

The existing `TestStatements::tsqlTextsAsTheServerExpects` already pins the important part. It checks the start and end of `header().tsql`, and the exact full text of `robotHistory().tsql` and `robotList(...).tsql`. Those expected strings are themselves split across adjacent literals now, so they must still spell the same text. The header SQLite path, exercised through `xqkj` and `cz`, and the feed test's history walk cover the SQLite texts. If all of these pass unchanged, and a second formatter run produces no edits, the reformat is behaviour-neutral.